When a settings file ends in the middle of an embedded noise-parameters record, the reader quietly fills in what it can. The caller gets no signal, and a truncated file can be recalled as if it were complete. The reader should report how much of the record it actually got and flag a file that stops partway. Callers need this so they can refuse partial records instead of loading half-old, half-new values.

Today ReadNoiseParams returns void. Each field is read only while the file is not at its end, so a field without a line keeps its old contents. A caller such as LayoutReader::noise cannot tell a whole record from a cut one. I want the reader to count the lines it takes and return that count. For this, the header gets NoiseParamsLines, set to 27, which matches the documented 27-line text form. I am not making the reader throw itself, because the "take what is there" behaviour is documented and other callers may rely on it. Returning a count lets each caller decide.

On an edge case, the reader marks the file cut short only when it read at least one line and fewer than 27. An empty tail is not treated as a cut inside the record.

The ASIF readers get the same treatment. The layout reader then rejects a noise record that is not whole, and the recall path reports a file that is cut short.

Tests should pin down three counts: 27 for a full record, 0 at end of file with no mark set, and a partial count that sets the mark.